Reading a very large directory freezes the program: the read and then the sorting of its entries run without returning to the caller, so the window stops redrawing and a Cancel cannot be noticed until the whole listing is done. The read should let the program stay responsive throughout.

Today DirectoryHandle::read loops over readdir, sorts both subdirectories and files with std::sort and collatesBefore, and only then returns. For a directory with a huge number of entries, both the read loop and the sort can take long enough that nothing else runs. I want the caller to be able to pass an optional std::function<void()> that read calls now and then. It defaults to nullptr, so existing callers keep compiling and behave as before. I am not splitting the read into resumable pieces, because a callback is far less intrusive to the interface. The header needs <functional>.

In the implementation, I call the callback every fixed number of entries, counting every readdir result, hidden ones included. The sort needs a call too. I wrap the comparator with a counter only when a callback is set and the vector is large enough. Small vectors and callers without a callback sort as they do now. The callback may throw, for example on a Cancel or std::bad_alloc, and that has to leave read cleanly. A test should stop a walk from inside the pump and check that nothing more is written afterwards.